Scenario descriptions are Windows-1252 text. When an editor saves one as UTF-8, its accented letters come out garbled in every tool and in the simulator, and today nothing tells the author. The checker should warn about such a file, so it can be found and converted back.

The warning table is a constexpr std::array of warning_info with twelve entries, running from "tunnel-board" to "timetable-tight". Each entry pairs a name with a translatable explanation. A new check needs its own entry here, so that it can be named, listed and explained like the rest. I add "utf8-text" and raise the array size from 12 to 13, because the count is spelled out and must match. The explanation has to say why this matters: the files are Windows-1252, and UTF-8 bytes read as garbled accented letters everywhere, in the simulator too.

The detection itself probably rests on first_utf8_sequence in the text header. It reports the offset of the first byte above 0x7F only when the whole text is well-formed UTF-8. Plain ASCII then raises no warning, and genuine Windows-1252 text with accents nearly always fails UTF-8 validation, so it raises none either. The editor's quick fix looks findings up by utf8_text_warning, so the name has to stay consistent with that constant. A test should pin down that a UTF-8 file gets the warning at the place of its first such byte, and that ASCII and Windows-1252 files get none.